The conversion engine's interface to its front ends still speaks in terms of one particular window: label and button control names, a progress bar by its control name, a save dialog with a filter string, message boxes with button and icon styles, and a bare boolean for the run mode. The command-line tool and the tests have to imitate those widgets to drive the engine. I want the engine, its host interface and the migration class to describe what they mean instead: status lines, buttons, progress, typed questions and a named run mode. Migration state should be read through accessors, not public fields. This should make the engine easier to host elsewhere and easier to read.

Today the migration class exposes its state as public fields: `CreationStamp`, `StoreDisplayName`, `OutputFolder`, `StoreError` and `PstSession`. Its entry point, `StartMigration`, reads `host_.mode` as a boolean, where false means the list run. The host records status writes under control names like `LblCurrentDBX`, `CmdStopMigration.Visible`, `CmdLocate.Enabled` and `ProgressBar1.Min`. It asks for the output path through a "SaveDialog" line that carries a file-type filter string. It reports the store failure as a message box with caption "Outlook Error", OkOnly buttons and an Information icon, and the test fixture has to queue a `MessageBoxAnswer::kOk` just so that box can return. A cancelled save closes the "single page".

None of that is engine logic. It is presentation detail that leaked into the interface. A boolean mode cannot say which mode it means. Button and icon styles are the front end's business. An OK-only box has no real answer, yet every caller, the tests included, must supply one and see " -> OK" in the transcript.

So the host interface changes. The run request gets a `RunMode` enum with `kSingleMailbox` and `kMailboxList`. Status text goes through `StatusLine` (title, count line, progress line, frame text, current file). Buttons get `ButtonState` values named Skip, Stop and OpenFolder. Progress fields are Min, Max and Value. The save question becomes a path chooser that takes only the proposed name. The store failure becomes a typed message with no answer. I'm renaming `StartMigration` to `ConvertMailbox` because that names what it does for one mailbox. The public fields become `creation_stamp()`, `store_display_name()`, `output_folder()` and `store_error()`, and `SessionOpen()` replaces the null check on `PstSession`. The other option is to keep the old names and only add aliases. That would leave two vocabularies, and the recording host's transcript would still print widget names, so I prefer a clean rename.

The recording host must log the new names: `CountLine=`, `Skip.Enabled=`, `Progress.Value=`, `LoadStatus`, `ChooseSavePath=name -> answer`, `Message[StoreError]=` and `CloseRequestPage`. Its queued answers become `save_path_answers`, and `single_page_closes` becomes `request_page_closes`. The message-box answer queue goes away for this message, so `OutlookErrorTest` no longer needs a constructor. The status-load tests and the engine's `EnsureStatusLoaded`/`StatusLoaded`/`LoadStatus` naming change along with it. The driver code that calls `StartMigration` or reads those fields still needs a look.

The behaviour must not move, and the tests should pin it. In the single run, the stamp stays "6.12.26 14.5.09" and the display name stays "Inbox : Created - 6.12.26 14.5.09". The proposed file name stays "Inbox6.12.26 14.5.09.pst". The order of writes must hold: progress min then max, open-folder enabled, stop visible then enabled, skip enabled, then the three current-file steps. The .pst must exist, and the session must be closed at the end.

A cancelled path must clear `PstFilePath`, close the request page exactly once, produce only two transcript lines, leave the queue count at one and leave the output empty. The list run must trim the output folder, write `Mailbox.pst` there and never ask for a path. The store error's last line must now equal `store_error()` exactly, with no answer suffix, and must begin with the store layer's cause. The five explanatory lines must be unchanged, the queues must not be emptied, and no "CurrentFile=Creating" line may appear.